The write-resumption test for signals is weaker than it looks. The interval timer's SIGALRM can be delivered to any thread that does not block it, including the pipe reader. When that happens, the writer may never be interrupted and the test passes without testing anything. The test also checks only that the received byte count matches, not that the bytes are correct. I want the test to reliably interrupt the writer itself and to verify the exact content. The two pipe-writing tests repeat the same reader/writer setup, and I want that shared instead of copied.

Both pipe tests start a reader thread running ReadAll on pipe.read. The main thread calls WriteFile on an FdHandle for pipe.write, closes the write end, sets it to -1 and joins the reader. In ResumesWritesCutShortBySignals, a SIGALRM handler is installed without restart semantics and an ITIMER_REAL fires every millisecond. The writer pushes 1 << 20 bytes while the reader pauses 200 microseconds between reads. At the end the test compares only received.size() against text.size().

The problem is where the signal lands. ITIMER_REAL produces a process-directed SIGALRM, and the kernel may hand it to any thread that has it unblocked. The reader thread qualifies, and it spends most of its time in read or sleeping, so a good share of the alarms probably go there. That interrupts the reader's pauses instead of the writer's write. The test can then pass even if WriteFile mishandles EINTR or short writes, because it was never actually interrupted. Checking only the size also means duplicated or skipped chunks with the right total length would go unnoticed.

My fix is to have the reader block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) before it starts reading. The only thread left able to take SIGALRM is then the main thread, which is the one inside WriteFile. The mask is per-thread, so blocking it inside the reader's lambda does not affect the writer. There is a tiny window between thread creation and the mask call where a signal could still reach the reader. The handler does nothing, so a signal in that window just means one fewer interruption of the writer. Blocking SIGALRM in the main thread around thread creation would close the window, but it adds setup for no real gain. The non-blocking test has no timer, so the mask changes nothing there, which is why one shared helper can serve both.

Since the setup is now identical apart from the reader's pause, I'm pulling it into a WriteWhileReading helper. It returns a small struct holding the BOOL result, the written count and the received string. The helper still closes the write end and sets pipe.write to -1 before joining, so ReadAll sees EOF and Pipe's cleanup does not close the fd twice.

I'm also retuning the signal test. With the reader pausing 2 milliseconds instead of 200 microseconds, the writer spends more of its time blocked on a full pipe, which is exactly when an interrupt produces EINTR or a partial write. Firing the timer every 500 microseconds puts several signals into each of those waits. A longer pause would make a 1 MiB transfer slow, so I'm cutting the text to 1 << 18 bytes. That probably keeps the runtime modest while still going through many fill-and-drain cycles of the pipe. I'm leaving the non-blocking test's 1 millisecond pause and 100000-byte patterned text as they are.

After this, the signal test should check that WriteFile returns TRUE, that written equals text.size(), and that received equals text exactly. The timer must still be switched off and the saved sigaction restored before the assertions run, so a failure cannot leave alarms firing into later tests. The non-blocking test keeps its three expectations, now read from the helper's result.